When a run queues many result calls for the page, all of them go to the page at once. The page stalls on them, and placing each call's output into its chunk costs more than the calls themselves. Large runs should stay responsive. All results should still arrive complete and in order, and scrolling to the end should show the last one.

Today the view collects calls in FQueuedCalls and sends them to the page as one group, however many there are. The call list is built with QJsonArray and QJsonDocument. In CallsScript, after each call, whatever that call appended to document.body is moved into the body's last chunk. With thousands of calls, one group holds the page for a long time, and the moves dominate. I will cap a group at a fixed count, MaxGroupCalls (2000, about what a page runs in a few frames), and leave the rest queued for later groups. Because of the cap, ScrollToEnd can no longer act straight away. It has to wait until the last group is sent, so I need a flag, FScrollWanted, and a SendScroll step that runs after the final group. In the script, document.body will read as the current chunk during the calls, so the nodes land in place without moving. I will build the JSON string by hand, escaping quotes, backslashes, control characters and U+2028/2029, because the text is also a script literal.

Edge cases: a call that throws partway through must have its output put back at the end of the real body, outside the chunks. document.body must be the real body again after every group, including on errors. A new chunk joins the body only once a call has added to it. The test should queue 2×MaxGroupCalls+3 calls and check that they all arrive in order, in (Count+99)/100 chunks, and that the last span is on screen after the scroll. It should then run a throwing call and check where its node ends up and that document.body is restored.